Several test files each carry their own copy of two helpers. One builds a local calendar date from year, month, day, hour and minute. The other builds the home trash folders, which the trash server and end-to-end fixtures each set up by hand. These copies can drift apart. The shared test support should provide both, so the tests use one definition.

The cutoff-date test has a `localDate`, the calendar test has a static `local`, and both fill a `struct tm` with `tm_isdst = -1`, call `mktime`, and wrap the result with `CalendarDate::fromUnixTime`. The trash server fixture and the end-to-end fixture each loop over folder lists and call `make_dir`. The two lists differ: only the trash server's includes `.config`. I'll move the date helper into the support file as `local_date` and the folder setup as `make_home_trash`. The folder helper makes the union of both lists and returns the trash's files folder, so the trash server fixture can initialise its `files` member straight from it. The end-to-end fixture then also gets a `.config` it did not make before, which should be harmless.

The header has to include the calendar date header, and the support file needs `<ctime>` for `mktime`. I'm also making `make_dir` tolerate `EEXIST`, so a caller that creates a folder this helper already made doesn't throw. Any existing test that relies on `make_dir` failing for an existing path probably needs a look. The calendar tests already pin down the date behaviour. What matters is that they still pass unchanged, including the summer-time cases.